The single-instance lock trusts $XDG_RUNTIME_DIR whenever it is an absolute path. If that folder is shared or belongs to someone else, another user could hold the lock and keep every copy out. The lock should only live in a runtime folder the user owns.

Today `InstanceLock::runtimeFolder()` reads $XDG_RUNTIME_DIR and accepts it as long as it is non-empty and starts with '/'. It never checks whose folder it is. If the folder is shared, whoever creates the lock file first holds it, and every copy of the program sees itself as `Role::secondary`. A per-user guarantee needs the folder to be the user's own. I don't want that check living privately in this class, so I'm dropping `runtimeFolder()` and defaulting `folder` to `FileManager::runtimeDirectory()`. I still need to confirm that it returns empty unless the path is absolute, is a directory and is owned by the current user. It probably should not also demand strict permissions beyond what the spec says.

When the result is empty, `m_path` stays empty and `claim()` returns `Role::alone`. Its `m_why` text should now say the folder is not the user's own, not just missing. The `<cstdlib>` include goes with the old helper. I'll grep for any remaining callers of `runtimeFolder()`. Tests should cover an unset variable, a relative path, a non-directory and a folder owned by another user, each giving `alone`. An owned folder should still give `primary` and then `secondary`.